When an update is available, the Download button in settings always opens the generic download page instead of the release's own address from the update feed. It should take users straight to that release, but only when the address is an https one; otherwise it should keep opening the download page.

Today `CheckerUpdateState::available()` builds its offer from the checker's `downloadPage()`, so the `url` the settings button passes to `QDesktopServices::openUrl` is never the feed's own link. I'll have `offer` take the release's `url` instead, and update the integration test to expect the feed's address in the offer. Once the feed's address reaches the button, though, anything the feed sends would go straight to the desktop. So I'll add a static `downloadTarget` on the settings form. It returns the release URL only if that URL is valid, has scheme "https" and a non-empty host. Otherwise it returns `BundleInfo::main().locations().downloadPage`.

I'm putting the check at the button rather than in the offer so the state keeps the feed's own address. A static helper is also easy to exercise. Comparing the scheme works for "HTTPS://" because QUrl probably normalises the scheme to lower case. The host check catches "https:nothing". The test should route https opens to a recorder with `QDesktopServices::setUrlHandler`, click the button for each case, and check the opened URL: plain https, uppercase HTTPS, http, file, and https with no host.